At start-up the structure check can take up to its time limit for each file, and four files are checked. On a slow disk or with large files, that can delay the main window by several seconds. We want one overall limit for all the checks of an opening, with the operational file checked first. We also want the start-up benchmark to report how much of start-up the structure checks take, so that the limit can be judged against real numbers.

Today each file that ApriFile opens gets its own QuickCheck budget of kControlloMs, 2000 ms. A file still being checked when its time runs out is taken as sound. With four files that is up to eight seconds of checking before the window appears, and the cost grows with the number of files rather than staying fixed. I want a single budget of 1000 ms per opening. I'll start a QElapsedTimer, gmInizioControlli, at the top of each pass of the retry loop in ApriDatabase. Each QuickCheck then gets whatever budget is left, clamped at zero so a late file gets no negative time. Restarting the timer on every pass means a retry after Riprova gets a fresh budget. The operational file opens first, so it gets the most time. Later files may get little or none and be taken as sound, and that is the trade I'm accepting. Whether QuickCheck treats a zero budget as "skip" and not as "unlimited" still needs a look.

To see what that budget buys, the start-up benchmark gets a case that times only PRAGMA quick_check(1) on the four files. Each file is opened read-write and its schema is read with timing paused, to match how start-up opens them, and closed outside the timed region. The benchmark should pin down the real cost of the checks on the 10,000-client demo base, so the 1000 ms figure can be compared with it.